A card's route button often shows its target slide's title cut short, even where the card has room for all of it. The button should ask for the width its whole title needs, so people can read which slide a card leads to.

RouteChip draws a link symbol, the target slide's title (or "Set target…") and chevrons on a tinted capsule. Today the label is cut to the width it gets, and labelText() exposes the full string from m_label "before it is cut to the width", which implies the chip does not ask for the space its title needs. I want the chip to report a size that fits the whole title, so the layout gives it that room wherever the card allows. The header comment should say so.

Once the title is never cut where there is room, the split between full text and shown text loses its purpose, so I drop labelText(). The RoutePicker test that checked chip text through it has to go, including its check that chips follow edits to other slides' titles. foregroundOpacity() stays: 0.5 without a target, 0.85 with any target, even one that names no slide. The size reporting in the implementation file still needs the actual work, and probably a test that a long title widens the chip.